Line continuation in registry files triggers on any line containing the text "=hex". A quoted string value that contains that text and ends in a backslash swallows the next line. A hex value written with spaces around "=", such as "name" = hex:..., is not joined at all. Only real hex values should continue across lines, whatever the spacing.

Today `RegistryFile::Parse` decides whether to join continuation lines with a plain substring search for "=hex" on the trimmed line. That test is both too loose and too strict. A string value like "check_path"="...=hex...\" would be treated as hex and would eat the following line. A hex value written as "rbBand00" = hex:... has a space before "hex", so it never matches and its trailing backslash line is left dangling. I want a check that follows the value syntax. It should take "@", or the quoted name parsed with `ParseQuoted`, then skip whitespace, require "=", skip whitespace again, and require "hex". That covers hex(2), hex(7) and the other hex( forms too. An unparseable quoted name returns false, so nothing is joined.

I access `line.front()` directly, so I need to make sure the caller never passes an empty line, probably by checking the empty or blank case before this point. Tests should keep the spaced hex sample joining correctly. They should also confirm that an unterminated string ending in a backslash stays a single bad line and does not absorb "check_editer".